The settings file takes each value as the text after '=' with surrounding blanks trimmed. A value can't keep leading or trailing blanks, and there's no way to write one that needs quoting. I want double-quoted values, with \" and \\ as the only escapes inside the quotes. A malformed quoted value should fail with a clear message pointing at its line, not be read silently.

Today ReadSettingsFile splits each line at '=' and trims both sides. The value is stored as it stands, so "store" or any other key can't carry blanks at its ends. A path or a connection string written in quotes keeps the quote characters. My plan is to unquote the value after trimming. A value that is empty or doesn't start with '"' passes through unchanged, so every existing file with no value starting with '"' reads the same. Inside quotes, \" gives a quote and \\ gives a backslash. Any other backslash sequence is an error, including a backslash at the very end. I'm not going to take on a larger escape language like \n or \t, because a settings file has no use for it and the rules stay easy to explain.

The errors reuse the existing `where` prefix, so they name the line like the current "clave = valor" message. There are three cases: an unclosed quote, text after the closing quote, and a bad escape. Because trimming comes first, blanks after the closing quote are fine. Tests should cover:
- an unquoted value passing through verbatim
- a quoted value with blanks at its ends
- \" and \\ decoding correctly
- a lone '"'
- "a"b
- "a\n"
- a trailing backslash before the missing close
- the empty quoted value "", which gives an empty string

The store-setting interpretation elsewhere is also changing, so it still needs a look to confirm the quoted store value reaches it as intended.